When the job journal is damaged but still yields a few recent jobs, the Recent Receipts dialog throws those jobs away and shows only the problem text where the list would be. The receipts that could be read are then out of reach: nothing can be selected, previewed or printed again. The dialog should keep listing whatever the journal still gives and show the problem in the status line beside the list, so the person knows the list may be short. The problem should stay in view when a row is selected. A problem with no jobs behind it, such as the journal being off, should still replace the list as it does now.

Right now `RecentReceiptsDialog::Load` clears `jobs_` and calls `view_.ShowProblem` whenever `list.problem` is non-empty, even when `source_.List` returned jobs. Its comment says a short list beside its problem would look complete. That is true only if the problem is hidden. The real cost is that a person with a damaged journal loses receipts that are still readable. `OnSelect` also blanks `ids::kStatus`, so any message placed there would be wiped by the first click.

I will keep the problem in a new `problem_` member. If there are no jobs and there is a problem, the problem still stands in the list's place through `ShowProblem`. I clear `problem_` in that case so later status updates don't repeat it. Otherwise the rows show, and the status line gets `problem_`, which is empty when there is no problem. `OnSelect` sets the status to `problem_` instead of "". I considered a banner or prefixing the rows, but the status line already sits next to the list and the view can already set it. Other code that writes `kStatus`, probably after a reprint, still needs a look so it doesn't drop the problem too eagerly. The cap at `kRecentJobsShown` stays as it is.

The table test needs to separate where the problem appears from what the status line says. With the journal off and no jobs, the problem stands in the list's place and the status is empty. With a damaged journal and one job, there is one row, the status carries the problem and keeps it after `OnSelect(0)`, the reprint happens, and the preview fills. With an empty journal, the empty text shows and nothing prints.